The indexing benchmark and the search/highlighter benchmark each carry their own copy of the synthetic page generator: the Zipf-weighted word vocabulary and the routine that builds an HTML page from it. The copies have already drifted. One adds a tricky `title="a > b"` attribute to links, and only one exposes the random generator. Please keep a single definition that both benchmarks use, so their corpora stay comparable and a fix lands in one place. Each benchmark must keep generating exactly the pages it generates today, so earlier timings remain comparable.

This benchmark defines its own `Words` class in an anonymous namespace. The class builds pronounceable words from a 20-entry syllable table, seeds an `mt19937` with 42, and picks words with a Zipf-like draw (count^u − 1, clamped to the last index). It also exposes `At` and `rng()`. Next to it sits `MakePage`, which wraps `wordCount` picked words in a title, an h1 and paragraphs of 60 words each, with bold every 17th word at offset 3 and a link every 29th at offset 5. The other benchmark has a near-identical copy, and its own comment says it is meant to be the same as the indexing bench's. It is not quite the same: its links carry `title="a > b"`, which probably tests the highlighter's handling of `>` inside attributes, and its `Words` has no `rng()`.

I will move both into one shared header under `folia::bench` and pull them in here with using-declarations, so the call sites stay unchanged. I considered two simpler routes: keeping the copies and syncing them by hand, or merging to a single page shape. Syncing by hand is what has already failed. Merging would silently change one benchmark's corpus. Instead, `MakePage` gets a fourth boolean that the highlighter bench passes as `true` at both of its call sites. This benchmark keeps the three-argument call, so the flag presumably defaults to the plain link form it uses today.

The shared `Words` has to be the superset. It must keep `rng()`, because this file probably uses it elsewhere (still needs a look), and it must keep the same seed, syllable order and pick formula. Otherwise the generated bytes change and old timings stop being comparable. The header also needs the includes the removed code relied on, such as `<cmath>`, `<random>`, `<string>` and `<vector>`, and both benchmark targets must be able to find it. Once it builds, the leftover includes here can be checked for whether they are still needed.

A check worth having: with a fixed seed, `MakePage` with the flag off should produce byte-for-byte what the old local copy here produced. With the flag on, it should match the old highlighter-bench output, including the `title="a > b"` attribute.